While a spinner runs, it hides the text under it. A press that triggers a recomputation therefore blanks lines such as a section's "left out" summary until the work finishes. Every spinner, circle or default, should turn over its content while the content stays readable.

Today each loading wrapper, the circle ones beside figures and the default ones in control cards, carries only its type. The test pins exactly that. In Dash a Loading component probably hides its children by default while it is loading, so a line the user was reading disappears for the whole computation. That matters more now, because pressing "Refresh Preprocess" should at once replace a section's line with the notice that its results were computed before the matrix changed. That notice is useless if the spinner hides it.

I will give every Loading an overlay_style that sets visibility to visible. I will not switch spinners off or delay them, because the user should still see that work is running. I apply it to all spinners so they behave the same, with no split by card. The test should pin each spinner's full props, type plus that overlay style, for every suffix in both lists.